The recording repair rewrites any cut-off MP4 it finds in a project's videos folder. That can include files this program did not record, recordings that finished normally, and files another writer is still growing. It also trusts the fragment tables blindly, so a damaged count can make it walk for a very long time. And it can use up the free space that a recording running alongside it needs. Repair should only touch this program's own interrupted recordings, once nothing is writing them. It should stay bounded on damaged files and leave room on the drive.

Today `run` repairs a file whenever `inspect` calls it Cut and no recording in this process holds it. The service walks every project under a folder and skips only those that `CProjectFolderHold::heldByAnotherProgram` reports. So the repair judges a file purely by its shape. A fragmented file from some other tool is fair game, and so is one whose writer lives in a process we cannot see. Nothing checks free space before the copy starts.

`writtenPictures` relies on the picture counter `wholePicturesOf`, and that is the other weak spot. Its loop is bounded only by the field cursor staying inside the trun. When the trun carries no per-sample fields, `perSample` is zero, so the loop simply runs `count` times. A `defaultSize` of zero also slips past the `< 0` check.

I want the decision to rest on evidence that the recorder itself leaves behind. The pipeline will drop a mark beside each file it starts. `finishBlocking` removes that mark on a clean finish, so only files that still carry it are candidates. Even then, the repair waits until the file stays unchanged for a quiet time before copying. The header documents that the caller must hold the project's lock. The service therefore moves from "not held by another program" to `heldByThisProgram` and repairs one project at a time. I prefer this to widening the shape checks, because no shape check can prove a file is ours or that nobody is still writing it.

For space, I add an outcome separate from Failed. A file skipped for lack of room is not broken, and a later run should try it again. The reserve defaults to 600 MiB, which the header sizes as ten minutes of 1080p at 8 Mbit/s. Both the quiet time and the reserve get setters, so the service can pass its own values and tests need not wait seconds or fill a disk. Inside `wholePicturesOf`, the trun count is checked up front against the trun's own bytes, or against `declared / defaultSize` when there is only one default size. The running total may not exceed the mdat's declared size. Each walk is then bounded by the file's bytes. `writtenPictures` also takes the cancel flag, so a long scan ends promptly.

Tests should pin several cases. A Cut file without a mark is left as it is. A marked file that grows during the quiet time is left as well. A reserve larger than the drive's free space yields NoSpace and leaves the file untouched. A trun with a huge count and no sample table makes `writtenPictures` return -1 at once. Setting the cancel flag stops `writtenPictures` and `run` within a fraction of a second. The existing repair of a genuine marked, cut recording should keep the same pictures.